The simulator has no way to report when each frame it sends actually reaches the terminal, or when the PC's ACK or CAN comes back. The download benchmark has to guess from the client's side. I want the simulator to be able to write those moments to a file, in monotonic microseconds. Then ACK latency and download rate can be measured from the unit's side of the line.

The command-line declarations in this file already carry a set of valued options such as ack-log, each with a help text and a placeholder. Every one is registered in addTo and copied into SimOptions by Reader::line. A new "timing-log" option follows the same pattern. It takes a FILE, gets help text that says the times are monotonic microseconds for the last byte of each frame and for each ACK or CAN, goes into the addOptions list next to ackLog, and is read with p_.value into o_.timingLog. An empty value means no log, the same as ackLog, so no range check is needed.

The real work happens elsewhere. SimOptions gains the timingLog field. SimRunner::start opens a TimingLog when the path is set and fails the start if the file cannot be opened. The unit reports answers through onAnswer, and sends to the PC carry a callback with the write time. A test should check that --timing-log FILE ends up in options.timingLog, that leaving it out gives an empty string, and that the help lists it.